Companies can send customers reminders and receipts, but they have no way to send a monthly statement to customers who owe them money. We want each company to be able to switch on monthly statements and pick the day of the month they go out. The scheduler should then send them once per month, in the same safe, exactly-once way reminders go out today. Owners chase unpaid balances by hand at the moment, and a regular statement in the customer's inbox would save that work.

Today the notice store's header only knows two kinds of notice, "reminder" and "receipt". The cross-company side is built around reminders alone. `save_settings` takes a single `reminders_on` flag. The settings row and `NoticeRun` carry only `reminders_for`, the day reminders last went for. `reminder_companies()` returns `ReminderCompany` rows that the scheduler loops over, and it skips a company unless `reminders_due_for` says reminders are due. So a statement run has nowhere to record which month it covered, and a company that wants statements but not reminders would never be looked at.

I add "statement" as a third notice kind and give the run state a matching `statements_for`, holding the month as YYYY-MM. Reminders track a day, but statements are monthly, so the marker a run leaves behind is the month. `note_run` should keep treating it like `reminders_for`: the SQL side uses COALESCE, so a run that sent no statements leaves the earlier month in place. I give the new field on `NoticeRun` a `std::nullopt` default so that existing aggregate initialisations of reminder runs still compile unchanged.

I could bolt a second bool onto `save_settings`, but two positional bools are easy to swap at call sites. A small `ScheduledRuns` struct with named `reminders` and `statements` members reads clearly and leaves room for more runs. In the same spirit, `ReminderCompany` and `reminder_companies()` become `ScheduledCompany` and `scheduled_companies()`. The old names would mislead once the list also holds statement-only companies. The query behind it has to select companies where either flag is on. That lives in the SQL implementation and needs a look along with a migration adding `statements_on` and `statements_for` columns. The scheduler then checks both due functions, runs both in one transaction, and mails if either queued anything.

A statement needs some way to avoid re-sending to a customer who just had one, for example after an on-demand statement. So the transaction gains `last_queued(customer, kind)`, which returns when that customer's latest notice of that kind was queued, or nothing if never. The outbox insert also has to carry an attachment, presumably for the statement itself. On the settings side, `statement_day` is limited to 1 through 28 so that every month has the day, and a reply-to address becomes required when statements are on.

Tests should cover several cases. Saving settings with statements on and reminders off must still put the company in `scheduled_companies()`. `note_run` with no `statements_for` must keep the stored month. A second run in the same month must send nothing. `last_queued` must return nothing for a customer never sent that kind, and must ignore notices of other kinds.